When a program is killed partway through replacing several work-space files at once, such as opening a study or constructing the work-space, it can leave debris that the start-up cleanup never removes. Half-written temporaries of the journal stay behind, as do staging folders and half-written backups in Study_Backups. Only the temporaries of catalogued work-space files get swept today. The cleanup should also remove these leftovers. It must keep any staging folder that an unfinished replacement still needs, and it must never touch the user's own files, even hidden ones whose names happen to look like temporaries.

Right now `remove_stale_temporaries` walks only `ws.dir()`. It removes regular files whose names pass `is_temporary_name` and whose target, the NAME in ".NAME.XXXXXX", is in `files::in_catalogue`. With the journal-based replacement there are more kinds of leftover. One is a temporary of the journal file (`files::kJournal`). Another is a staging directory whose name starts with `files::kStagingPrefix`. A third is a temporary of a study backup written into `kStudyBackupFolder`. The loop ignores all of these: it only looks at one directory, only removes regular files, and only accepts catalogued targets.

I'm turning the loop body into a local `sweep` lambda. It takes a directory and a predicate, and each call passes its own rule. In the work-space directory the rule accepts regular files whose target is catalogued or is the journal. It also accepts directories with the staging prefix, but only when `journal_pending(ws)` is false, because a pending journal still needs its staging folder to finish. I compute that flag once, up front. In the backup folder the rule accepts regular files whose target ends with `kStudyExtension`. Directories are removed with `remove_all`, files with `remove`. I check the type with `symlink_status` instead of `is_regular_file`, so a symlink is never followed, and a directory counts only if it really is one. A missing backup folder just leaves the iterator with an error and nothing happens. A single generic "remove every hidden temporary" rule would also delete user files like ".My_Notes.DAT.a1B2c3" or ".notes.txt.a1B2c3" in Study_Backups, so each rule names its own targets.

The caller needs to run recovery before any command, and the header comment has to describe the wider sweep. A test should kill an opening at each step before its journal is written, then add stale temporaries of every kind alongside user look-alikes. It should check that the next command finishes the opening and removes only the stale entries. The hidden user files must survive.